The group dialog fills its "available persons" grid by copying a pointer to every person in the current database into a fresh list. The same copying loop appears in other dialogs. For large databases the grid should show the database's persons directly, without building that list each time, and the code should stop duplicating the loop.

In the TF_Gruppe constructor I build a std::vector<TPerson*> by hand. I reserve Count() slots, push the address of every Person(i), and pass the vector to available_->setPersons. TF_Auswahl::FormShow repeats the same loop. TF_DatenNeu avoids it with its own GridModel, which reads rows straight from the database so that very large databases show at once. The shared PersonTableModel will gain a database-backed mode: showDatabase takes a TDatenbank pointer, the model reads the database's Persons() vector directly, and it keeps at least one empty row. I considered keeping setPersons and hiding the loop in a helper, but that still copies on every open. Pointing the model at the database is what TF_DatenNeu already relies on.

Here the call is simply available_->showDatabase(state_.currentDatabase.get()). A null database has to end up with one empty row, as it did before. clearPersonSelection and showGroup stay as they are. I should check whether anything in this file calls available_->setPersons later, since that switches the model back to list mode. A test should pin down that all of the database's persons appear, and that a null database gives one blank row.